Batch Compress reports progress only when a file finishes. A long file, especially with "Optimize settings", sits at the same share with no sign of how far it has got. Cancel only stops the files that have not started yet, so a running search keeps going to the end. The batch also does not compress quite as the program's own compression does: precisions, SSIM targets and the tuning of the last compression do not all carry over. Each running line should show how far it is, and the total should move within files. Cancel should stop running files without writing output. Optimised batch results should match the program's optimised compression.

At present Run tells progress the share of input bytes done, and only after each file ends, so a test gets exactly one call per file. Cancel marks only the files not yet started; a running file always finishes. BATCH_ROW has a state, figures and an error, but nothing that says how far a running file has got. The window can only bold the running line. The constructor comment speaks of size or PSNR goals only. It does not mention precisions, SSIM, or tuning for the optimised search.

I am adding fDone to BATCH_ROW, a share from 0.0 to 1.0 that each worker updates as its codec advances. The overall share then weighs each file by its input bytes and counts a running file by its fDone. That keeps the existing byte weighting and adds detail within files. The callback comes from worker threads, so I serialise the calls. Callers then see one call at a time, can call GetRows inside it, and see shares that never go down. Once every file has ended the last call must be exactly 1.0. Returning false now also reaches running files: they stop at the codec's next step, end cancelled, and write nothing, so no partial .let is left behind. The dialog shows "compressing... N %" for running rows. It passes the last compression's nTune into the goal, which the constructor's comment now documents together with precisions and SSIM.

Tests should check that there are more progress calls than files, that the shares are sorted and that the last one equals 1.0. A cancel after the first file finishes should leave the later files cancelled with no output. A cancel during an optimised run should leave the running file cancelled and unwritten. Settings as chosen should give output byte-identical to the command line with the same precision and keep flags, and optimised output should match the encoder with the same tuning.